When the daemon runs inside a device root (a sandbox directory, never on the device itself), there is no way to move its clock. Schedule and time-based behaviour can only be checked at the real wall-clock time. The sandbox should be able to shift the clock forward or back by a chosen number of seconds while the device keeps using the real time.

Today real_clock simply returns time(nullptr), and it sits behind the Clock hook that g_clock can replace. Only an in-process test can swap that hook. A sandbox driving the real daemon from outside cannot move the clock. The device root (root(), empty on the device) already redirects file paths through Path, so a file under the root is the natural control. Each call reads a signed count of seconds from CLOCK_OFFSET under the root and adds it to time(). On the device the function returns before touching the filesystem, so device behaviour stays the same. The file is read on every call rather than cached, so the sandbox can change the offset while the daemon runs.

Edge cases: a missing file or unparsable content means no offset. A negative offset has to work, which is why I read a long long with fscanf. The CLOCK_OFFSET constant and the comment on the Clock type go in the device header. A test should cover these cases: no root, root with no file, a positive offset, a negative offset, and a garbage file that falls back to the plain time.